When a row has been changed on another workstation, applying an edit to that row always fails, even if the other change touched a different column. Two people editing different columns of the same consumption line keep refusing each other. An apply should be refused only when the columns this edit writes were changed elsewhere. A change to other columns should be kept alongside the edit.

Today the dataset's conflict check seems to compare the whole stored row. The RealSession tests rely on that. RowChangedElsewhereFailsAndKeepsTheEdit edits S_Price, yet it gets its failure from an outside update to G_Name. The rolled-back transaction test edits G_Name on `second`, yet it provokes its failure with an outside update to S_Price. Once the check covers only the key plus the columns an edit writes, both outside updates stop conflicting. Both tests would then pass the apply they expect to fail.

I am not weakening the assertions. I am moving each outside update onto the column that edit writes. The first test's outside update sets S_Price to 7, and I add a one-line comment saying the edit stays for another try. In the transaction test the outside update changes G_Name to 'Pepsi', so `second` still hits a real conflict.

The filter editor test needs the same treatment, and its outside update should target FieldTitle. The consumption tests should check that different-column edits from two workstations both survive and that the same column refuses the second. Deletes probably still check the whole row, and that needs a look. These tests should confirm that a refused apply still keeps the pending edit.